When a table's column types are proposed from a workbook, the proposal cannot tell how a number cell's format displays it. A zip code shown as "00501" looks like a plain number. Problems are also reported by row index rather than the sheet row the user sees. The proposal should know how numbers are shown, and rows should be identified as the spreadsheet numbers them.

The base data reader answers GetValueKind with Unknown by default, and only the workbook reader gives a real kind. Nothing tells the type proposal how a number's format shows it, so a column formatted "00000" reads as an ordinary integer. The proposal then drops the leading zeros. Rows are known only by GetRowIndex, which does not count header rows. I add two virtuals next to GetValueKind. GetValueNumberShow returns TNumberShow::Unknown by default. SourceRowNumber falls back to GetRowIndex. The readers that supply real answers override them.

Making these virtual on the base keeps text sources unchanged. The wrappers must pass the calls through. The filter reader forwards both to its inner reader. The part-column reader forwards GetValueNumberShow, mapping the column and giving Unknown when there is no inner column. The workbook reader answers Unknown for the file-name column and for workbooks whose cells lack file formats. The formatted-number check picks the format section by sign and zero. Tests should pin "00000" as ZeroPadded, "0.00" as Dressed, General as Plain, a text cell as Unknown, and SourceRowNumber matching the sheet row through a filter.